When a recording starts, the only signs are a changed tray tooltip and a status bar message, and the main window usually hides. Nothing on screen shows which area is being captured or how long it has run. Without a tray, the only way to stop is the window's menu. While recording a region or one of several monitors, the user should see a visible outline around the captured area that does not itself end up in the video, a running elapsed time, and a stop control right next to it. All of this should disappear once the recording has ended.

Right now `StartRecording` changes the record action's text, sets the tray tooltip to "Recording - click to stop", writes "Recording to …" in the status bar, and hides the main window when the tray icon is visible. `RecordingEnded` resets the action text and the tray. Nothing in between shows the user where the capture is happening. That matters most for a hand-picked region, where it is easy to lose track of its edges, and there is no visible timer at all.

I want an outline just outside the captured rectangle, plus a small bar holding a time label and a Stop button. The outline must not be inside the rectangle, or it would be recorded. The obvious single transparent overlay with a hole in the middle depends on compositing or input shaping and could still land in the capture. Four thin solid windows along the outside edges avoid both problems. Each window and the bar is frameless, stays on top, is a tool window, bypasses the window manager and does not take focus, so none of them steals input from whatever is being recorded. They are top-level widgets with no parent. I keep them in a small QObject owned by the form and delete them in its destructor, so one `delete` cleans everything up. The form only needs a `QObject*` member for it.

The rectangle has to be known in `StartRecording`, before the recorder reports anything. For a region it is `request.rect`. For a monitor I take the screen's geometry, guarding the index against `screens().size()`, and convert Qt's inclusive right and bottom by adding one. I only do that when there is more than one screen: with a single screen the monitor is the whole desktop, and like the whole-desktop source it has no outside to draw on. In those cases the rectangle stays empty and I create no frame, keyed on `Width() > 0`.

The bar sits below the rectangle, right-aligned with its right border. If it would run past the bottom of `virtualGeometry()`, it goes above the top border instead. The label starts at "0:00" and a 500 ms timer refreshes it as minutes and zero-padded seconds from a `QElapsedTimer`. The Stop button calls `StopRecording`. I delete the frame in `RecordingEnded`, not in `StopRecording`, so the outline stays until the recorder has actually finished. I still need to check that `RecordingEnded` is not reached synchronously from inside the button's click. Otherwise the button would be deleted during its own signal.

There are edge cases I am accepting. A region touching a screen edge puts part of its border off-screen, which is harmless. Screens of different sizes can leave the bar outside every screen even though it is inside the bounding rectangle. Whether a window that bypasses the window manager gets into a capture depends on the recorder backend, which probably needs a look on each platform. The frame windows carry object names "RecordingBorder", "RecordingBar" and "RecordingStop" so they can be found later.

A test should check three things. After starting a region recording there are four border widgets placed exactly outside the rectangle, none overlapping it. The bar is below the rectangle, or above it when the rectangle reaches the bottom of the desktop. Clicking the stop button triggers stopping. It should also check that no frame appears for the whole desktop or for a monitor on a single-screen setup, and that every frame widget is gone after `RecordingEnded`.